In stocktaking, the count cell silently drops keys it cannot take. A count typed as "3o0" shows 30 and is saved as 30, although the clerk never meant 30. The same happens in other number fields across the stock, table, card and order windows. A mistyped number should be refused with a message instead of becoming a different number. After the refusal, the editor should stay open with its shown text selected, so the next keys replace it. Wrong stock counts are hard to notice and costly to undo.

Today the stocktaking grid's count editor, like the other digit-only fields, throws away a key it does not accept and keeps the rest. Typing "3o0" leaves "30" in the editor. On Return, 30 is written to Pdsl as if it had been typed. Nothing tells the clerk that a key was lost, so a slip quietly becomes a real count.

I want these fields to remember that a key was dropped and to refuse the value when it is committed. In the count editor, Return after "3o0" must write nothing and must prompt once. The prompt the test pins down is "“30o”不是有效的数字！". The editor must come back with "30" selected, so typing "31" and Return saves 31 for 可乐. I prefer refusing over the validator's silent filtering. Filtering is what produces a believable wrong number, while a refusal costs only one retype.

The displayed text and the typed text now differ, so the line edits need a way to read what is shown. Existing assertions that checked `text()` after filtering, such as `Edit2` in `sheetsBookInAndOut`, should probably move to `shownText()`, which is what they meant all along. The other windows follow the same rule. The room fee "12.5" shows as 125 but is refused, a guest count of "1o" is refused, and "1,5" or "1 5" as a dish quantity is refused while "1.5" passes. A cash amount with a dropped letter is refused, and so is the credit that copied it, until Enter in the corrected cash field passes the value on again.

In the new `stocktakingCountAsTyped` test I choose the 酒水 category and start the count, then check that the current column is `CountColumn`. I type "3" into the grid to open the editor and "o0" into the editor itself, and confirm the editor shows "30". The test must pin several things. No row may have Pdsl=30. The prompt list must hold exactly that one message. After the refusal I find the editor again and check that its selected text is "30". Finally, typing over it must store Pdsl=31 for 可乐. Checking the prompt list as a whole, rather than only the last prompt, also guards against a double prompt when the editor closes and reopens.